After the sync renames or moves an item on the remote drive, any later upload of an edit to that file is refused with a 412 on every pass. The stored row still names the item's old version, so edits never get through. They should upload normally.

Right now move_remote_item calls rename_file/rename_folder and then move_file/move_folder. It only checks that they succeed, because they return nothing. It then builds the moved entry from the old row and updates name, rel_path and parent. remote_updated_at is left holding the version from before the request. The service gives the item a new version on each rename or move, so the next UploadEdit names a stale one and is refused. I could refetch the item after moving it, but the PATCH replies already carry "updated_at". So I'll have the api functions return that as an optional string and keep the last one, since a rename followed by a move yields two versions and only the move's counts.

If a reply lacks the field, the optional stays empty and I keep the stored value rather than clearing it. The test should move a file into a folder and check that the row's remote_updated_at equals the service's new updated_at and differs from the old one. It should then upload an edit with that version and expect no conflict and the new content on the service.